The line-ending normalisation on opening a database reports only whether the temporary file could be had. Callers cannot tell whether the file was actually rewritten to line feeds or was left untouched. They need to know, so that they can report or act on a rewrite that really happened.

Today NormaliseLineEndings returns a bool. It returns true both when the first line already ends with a line feed and when the file was rewritten, whether by rename or in place. It returns false only for NoTemporaryFile. In the in-place path, RewriteLockedFileInPlace returns void and quietly gives up when the read-write open fails, so a file this process may not write also comes back as true. That means "untouched" and "rewritten" cannot be told apart.

I'm replacing the bool with a three-way result: Untouched, Rewritten and NoTemporaryFile. A second bool out-parameter would also work, but it would leave the single true value ambiguous. RewriteLockedFileInPlace has to start reporting back. It should return false when the open fails and otherwise return whether the descriptor is the same file. OpenAndLoadDatabase then maps NoTemporaryFile as before and exposes the rewrite through an optional pointer. Any other callers of the function probably need a look.

Tests should pin down these cases:
- a file that already uses line feeds gives Untouched
- the renamed path gives Rewritten
- the in-place path on a writable file gives Rewritten
- a file that cannot be opened read-write gives Untouched
- a missing temporary file gives NoTemporaryFile